In lock-timing benchmark builds, the rule list lock report gives the longest hold and the return address of the Unlock that ended the longest running hold. That address does not say which piece of work held the lock. When several timer jobs take the same lock, it can take a lot of digging to find the job behind a long hold. The report should also name what the holding thread was doing, such as the timer job that ran, or show "-" when nothing was named.

Separately, long work under that lock is being split into turns. The short pause that lets a waiting thread in between turns currently exists only inside the quota engine, and other code needs it too.

Today a timed lockable keeps three numbers when it is switched on: the longest wall-clock hold, the longest running hold, and `run_where`, the Unlock return address of that running hold. `run_where` is stored whenever the hold's run time is at least the current longest. The report turns it into an offset in the binary. That offset says where the guard ended, but not on whose behalf. A timer thread runs many jobs in one loop, and probably several of them release the rule list lock from shared helpers, so the address alone is often ambiguous.

I want each record to carry a label for what the thread was doing. The label belongs to the thread, not to one lock: a job that takes several timed locks should be named in all of their records. So I am keeping it in a static thread-local pointer on `TLockable`. When a longest running hold is recorded, I copy the pointer into a new atomic `run_context` next to `run_where`. `HoldStats` returns it in a new field of `THoldStats`.

The alternative the code suggests is passing a name into `Lock` or the guard. That would touch every call site, and it would still not cover locks taken deep in helpers. A scoped object is lighter. It sets the name in its constructor and puts back the former name in its destructor, so nested scopes unwind correctly and a job never leaves its name behind on the timer thread. It cannot be copied. In builds without QB_LOCK_TIMING it takes the name and does nothing, so call sites need no #ifdefs.

Only a raw pointer is kept, so the text must outlive any record that names it, because a job may be removed after its hold was recorded. The timer side therefore has to intern job names for the life of the process. I plan to derive them once in `AddItem`, from the callback's address via `dladdr` and demangling, falling back to the owner class. `RunJobs` then wraps each callback in the scoped name. `ReportLockHold` prints the name, or "-" when it is null.

One edge case: `run_where` and `run_context` are two separate atomic stores. A reader can catch one from one hold and the other from the next. For a benchmark diagnostic that is read and reset occasionally, I accept that rather than adding a lock inside the recording path.

The pause between turns moves into this header so the rule list code can use it as well. `PurgeRuleConnections` will no longer hold the list lock across the whole purge, because the purge takes the lock itself in turns. The pause keeps its 50-microsecond sleep and its reasoning: the lock is not fair, so a releasing thread usually takes it straight back before a woken waiter can. The header now needs `<thread>`, and the quota engine drops its private copy.

A test in a timing build should pin down three things. A hold taken inside a named scope reports that name as its context. After the scope ends, the thread's name is back to the former one, or null. A hold with no name reports null. The flush-in-turns test should keep showing that the lock is really released between turns, at depth one inside the turn hook.